The port-list manager source does not match the project's formatting style, and neither do several test and benchmark files. Case labels inside a switch are indented one level more than the style wants, and short single-statement ifs are split across two lines. The code should be reformatted to the house style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

This is a formatting pass only. In MakeTransport, the case labels for ZAMO_PORT_COM, ZAMO_PORT_USB and ZAMO_PORT_LPT, and the default that builds a CPortNet, sit one indent deeper than the switch. The style aligns case labels with the switch keyword. In ClosePort, the check on m_bOpening puts the CancelOpen call on its own line, but the style keeps a short single-statement if on one line. The other files have the same kinds of drift: long lambdas, initializer lists and parameter lists wrapped differently, and one-line ifs and fors split in two. Running the project formatter fixes all of them together.

I keep to whitespace and line breaks and touch no tokens. The locking with m_csOpenClose, RemoveListData and the open-count logic stay exactly as they are. No new test is needed. The existing port tests should still build and pass unchanged, and a formatter check on the touched files should report nothing.